Post-processing effects get the time, beat, bar and tempo for each frame, but they know nothing about the music itself. Effects should be able to react to the soundtrack: its frequency bands, onsets, loudness, band integrals, and a recent log spectrum they can sample as a texture.

Today the PostFX frame info carries only timing: the time, the beat and bar from the tempo grid, and the bpm. The script already analyses the soundtrack once, and automations can follow it. An effect shader, though, has no way to read the bands or the spectrum directly. I will extend the frame info itself and not make each effect reach into the demo script. It will hold a pointer to the analysis, four band values, onset, level, four integrals, and a spectrum texture. I forward-declare Texture and Audio::MusicAnalysis so this header stays light. Every field defaults to zero or null, so "no music" needs no flag.

The demo program fills these fields from the script's analysis at the frame's time. It returns early when there is no analysis or the hop count is zero. The script also has to own a spectrum texture and carry it across a reload along with the analysis. A test should show that every value, including the texture rows, depends only on the time, whatever the frame rate, seeks or pauses.